When --device resolves to no usable amplifier, the CLI translates the two common cases into the tool's language: no amplifier connected, and several connected so one must be chosen. Today it does this by matching regexes against the English error text. That link is fragile, because any rewording of the English message silently drops the translation. Callers should be told directly which case happened, along with the count and the list of candidates, and anything else should pass through unchanged. A test should pin this down.

Right now ResolveDevices reports failure only through an English error string. For a bare "hid" address with no rows it writes "no amplifier connected (USB 2E3C:0D07)". With more than one row and many false, it writes the count, CandidateList(rows) and a hint. DeviceChoiceText then runs two std::regex patterns over that string to pull the numbers back out and build the translated text. Getting the reverse parse right depends on the exact wording, the character classes and the ". *" capture. Whoever edits the English message will not know the translation depends on it.

Instead, ResolveDevices should fill an optional out-parameter that holds a kind (Other, NoneConnected, Several), the connected count and the candidate list. I am making it a defaulted pointer so existing callers and tests compile unchanged. It has to be reset at the start of every call. Otherwise a caller's reused struct, or a kind set before the call, leaks into an Other failure. The candidate list is computed with the same CandidateList call the error uses, so the two cannot drift apart. DeviceChoiceText then switches on the kind and returns the raw error for Other. The session and the batch runner pass the struct through, and the regex include goes away.

The test needs to cover both named cases plus refusals that must stay Other: an unknown serial like "hid:Z9", and "all" when many is false. Each case pre-sets the kind to Several to prove the reset happens. The test also checks the count, and for Several that the candidate string names hid:A1.